When speech cannot be heard and the voice turns off for the run, a message box pops up and takes the pupil's next click or key. The notice should instead appear quietly, in the window the pupil is using, and be told once to assistive technology. The pupil's read-aloud choice should stay as it is.

Today main connects ReadAloud::notice to a MessageBox shown over whichever window is active. That modal box grabs the pupil's next keystroke, which is exactly what a notice needing no answer should not do. The work window is to listen to the notice itself, through setReadAloud. So the start window only needs to handle the notice when no work window is open. I want a status line in StartWindow rather than another box. I'll create the QLabel lazily, named lblStato, at a fixed twips rectangle beneath the version label. It gets the Comic Sans font and dark-blue ink like its neighbours, with word wrap. An Announcer is made alongside it.

Edge cases: showStatus may be called more than once. So I'll look the label up with findChild, reuse it, and only replace its text. The announcer is created once with the label. I'll announce only when the window is visible: before startUp shows it, speaking would reach nobody, while the label still shows the text once visible. The header needs a forward declaration of Announcer and the m_announcer member. The test should check the label's text and visibility. It should also check that the label sits below Label3 and stays inside the form's rect.